On a small screen at a high scale, for example a 1366x768 laptop that the program sees as 911x512, windows come up larger than the screen. Dialogs sized to their contents, the 800x600 report window and the main window all overflow, and some controls can't be reached. Every window should fit the screen it opens on. Content that can't shrink further should scroll.

Right now, `centreOnScreen` with `FitContents` sets the layout's constraint to `SetFixedSize` and calls `adjustSize`. The window therefore takes its full `sizeHint`, however small the screen is. `roomOnScreen` already works out the usable area, but the fitting path never checks it. I'll add a small `boundedToRoom` helper that clamps a size to that room and passes it through unchanged when there's no screen. When the hint fits, I keep the current `SetFixedSize` behaviour. When it doesn't, I fix the window at the clamped size, expanded to `minimumSizeHint` so the layout never gets squeezed below what it can hold. The lists and text boxes then give up the space. A window that is already fixed, where the minimum equals the maximum, is left alone.

`ReportWindow`'s hard 800x600 should go through the same helper, because its text scrolls anyway. The main window's scroll fallback currently runs only when the font pushes the minimum past the design. It needs to run whenever the chosen size exceeds the room.

Tests should cover a "laptop" scale. They should check that the main window scrolls and fits inside the room, and that every control the keyboard can reach comes into view when it takes focus.